The fake window host used in tests records site-permission panel requests in a separate list of their own. Tests can see that the panel was shown, but not when it was shown relative to the other things the host was asked to do. It should appear in the host's ordered event record, so tests can check that sequence.

Today the fake's show_site_permissions override appends the window label to a dedicated site_permissions_shown vector. The fake already keeps a `log` of strings that other overrides probably write to in call order. Because of the separate vector, a test cannot tell whether the permissions panel opened before or after, say, a navigation or a prompt. Adding a timestamp or counter to the vector would work, but it would duplicate the ordering that `log` already gives. So I will push "site-permissions " plus the label into `log` and drop the vector altogether, which leaves one place to read.

Dropping the member means every test that reads site_permissions_shown has to change to look for that string in `log`. I still need to find those tests. The prefix must stay distinct from the other log entries so that a match can't come from an unrelated event. A test should pin down both the exact entry text and its position among the neighbouring events.